The HomePage header names its members after the design-time controls: m_image9, m_image5 and m_webBrowser1. These names say nothing about what each widget is for, which makes the code hard to read. The members should be named by their role, the same way the other tab pages are being renamed.

HomePage holds three widgets: two QLabels and a FileViewer. The accessors are already named for their roles: background(), logo() and introViewer(). The members behind them are still called m_image9, m_image5 and m_webBrowser1, so the reader has to translate every time. I'll rename the members to m_background, m_logo and m_introViewer so each one matches its accessor. I won't drop the old names entirely. A one-line comment can map the design names (Image9, Image5, WebBrowser1) to the new ones, so anyone comparing against the form layout can still find them. The sibling pages get the same kind of comment.

The public accessors keep their names and return types, so callers outside the class are unaffected. The constructor's source file still refers to the old member names, so it must be updated alongside this header. I need to check whether the widgets' objectName strings use the design names and keep those strings as they are, since the pictures window keeps "WebBrowser1". Building the project is enough to confirm nothing still uses the old names. A test can check that background(), logo() and introViewer() return distinct, non-null widgets.